When an image list assigned to a list view's LargeImages or SmallImages (or to a tree view's Images) is freed first, the control keeps a dangling pointer. Its next rebuild or repaint can then crash. The controls should drop the reference automatically when the image list is destroyed.

Today SetLargeImages and SetSmallImages just store the pointer, call ApplyOptions and then Rebuild. Nothing tells the list view when that TCustomImageList is destroyed. If a form frees the image list before the list view, FLargeImages or FSmallImages still points at freed memory, and the next ApplyOptions or Rebuild uses it. TCustomTreeView::SetImages has the same gap. I'll use the component free-notification mechanism. Each setter unregisters from the old list with RemoveFreeNotification and registers with the new one through FreeNotification. Otherwise a list that was reassigned would keep notifying a control that might already be gone.

Then I override Notification in both classes and declare it in their headers. The override calls TWinControl::Notification first. On opRemove, if the component is one of the stored lists, it calls the matching setter with nullptr, so the options and items are refreshed without images. The same list may be assigned as both large and small, so I check both fields independently rather than with else-if. Tests should free an assigned list, then force a rebuild and expect no crash and nil properties. They should also check that reassigning and then freeing the old list leaves the new one intact.